Across the codebase, many call sites hand-roll their own loops to write or read all bytes of a buffer, retrying on EINTR. The copies disagree in subtle ways and are tedious to maintain. Each should use one shared full-read/full-write routine so every site behaves the same way.

In AppendToLog I have a private loop that calls ::write until the block is fully written. It retries on EINTR and, on any other error, closes fd and throws FailureFromErrno with kAppTitle. Other files carry near-identical loops, and they drift apart. One treats a zero-byte write as ENOSPC, one quietly stops on zero, and one records an error and leaves through its loop condition. I'm replacing the loop with a single WriteFull(fd, block.data(), block.size()) call from io/full_io.h, which lives in the tessivar namespace and so needs no qualifier here. That keeps the cleanup and throw in one branch.

I capture errno before ::close, because close can overwrite it. That is the same order the old code used. The text_encoding.h include moves to codepage/windows1252.h. I still need to confirm this file gets everything it used from there. A test should cover three cases: a full append, an EINTR mid-write still finishing, and a failing write throwing with the original errno, not close's.